The data check can destroy the file it is checking. It reads the checked database in steps, and between steps no connection necessarily has it open. When it clears out the old work copy and that copy's leftover -journal, -wal and -shm files, it deletes them without asking whether they belong to a database the program has open, to the file under check, or to the template. A path that reaches one of those files by another name would be deleted anyway. The check should refuse with a clear error and leave every such file alone.

Today `CheckDataRun::run` guards against only two clashes, the report path being the database and the work path being the database, and `sameFile` catches both. `Copy_To_Work_DB` then walks the work file and its three SQLite side files and calls `QFile::remove` on each one that exists, stopping at the first failure with `CheckReport::writeError`. Nothing protects the checked database while no connection holds it, or its side files, or the template, or a database attached elsewhere. A symlink or second path could lead the loop onto any of them.

A project-wide rule now lives in `FileGate`. It covers open databases through `Db::filesInUse`, declared readings, the template, and the side files of each. I use it here rather than adding more `sameFile` checks, which would have to list every case again and would drift out of date. In `run` I hold a `FileGate::Reading` on `m_databaseFile` for the whole check, because the file is not always under a connection. In the removal loop I first ask `FileGate::refusal` about all four files and only then remove any with `FileGate::remove`. A refusal partway through must not leave the old copy gone but its journal still in place, since SQLite could later roll that journal into a fresh copy. Both kinds of failure become a `Db::Error` with code 75 and the reason the gate gives. That error replaces the earlier `writeError`.

Tests should pin down three things. When the work path reaches the checked file, a journal or the template by another name, the check reports the refusal. In that case none of the four files is removed. When no such clash exists, stale side files are still cleared before the copy. Test fixtures need to register the template the way the program's start does.